The engineer's name of a section, such as "H540×500×10×20", "□540×500×10×20" or "D325×8", can only be produced today as part of the "截面尺寸:" report line. Welded I and box sections go through one template fed a mark string, and tubes go through a second template of their own. I want that name available as a plain string, built from the section's shape and its dimension texts, so other places can show it too. The size lines in the reports must read exactly as they do now.

Right now `WritePlateSize` takes a `mark` string_view, and callers pass one of the header constants `kIMark` or `kBoxMark`. It formats `kPlateSizeLine` with the mark and four `Compact` texts. `WriteTubeSize` uses a separate `kTubeSizeLine` with "D" hard-coded into the template. So the naming rule lives in two report templates plus a pair of loose mark constants. None of it can be reused without writing a report line. The cause is plain: the name is only ever assembled inside `report.Line`.

I'll pull the naming into one function. It takes the `SectionShape` from the section kinds header and the four dimension texts, and returns a `std::string`. A tube gives "D" followed by H×tf. A box gets "□" and anything else gets "H", each followed by H×B×tw×tf. Both size lines then collapse to a single "截面尺寸: %s" template. I could keep passing a mark string and add a second helper for tubes, but that keeps the rule split and lets callers pass arbitrary marks. Keying on the shape enum puts the mark choice in one place, and the mark constants can go.

For a tube, B and tw are unused, and `WriteTubeSize` passes empty views for them. Any shape other than Tube or Box falls through to the "H" mark, which is right for the I-section. I'd want to confirm no other shape reaches this function expecting something different. `WritePlateSize` now takes a `SectionShape`. The I caller becomes `SectionShape::I`, and the box caller, wherever it is, probably needs the same switch from `kBoxMark` to `SectionShape::Box`. That is worth a search. The header needs `<string>` and the section kinds include.

Tests should pin the existing output: "截面尺寸: H540×500×10×20" for the I-section, the □ form for the box, and "截面尺寸: D325×8" for the tube. The `Compact` formatting of each dimension should be unchanged. They should also call the naming function directly for each shape.